When the program under test opens a document through vsys::launch_document (an activity report, for example), the headless UI test harness gives a test no way to notice it. Tests cannot check that the right file was opened, or that files were opened in the right order. The headless driver should quietly record every document the program asks to open, in order, and let a test read that list back. Recording must hold up when the open request comes from a thread other than the test's.

Headless already takes over several system hooks when it is built. It installs a message box hook and sets a popup responder, a fatal error handler and an idle hook, and it clears them again in its destructor. It does nothing about document launching yet. A call to launch_document in a test would probably go through to the default launcher, and the test could not see the path. I want to register a launcher in the constructor that appends each path to a log, add a documents() accessor that returns a copy, and set the launcher back to nullptr in the destructor next to the other hooks.

Documents may be opened from any thread, so the log needs a mutex, and the accessor copies the vector while holding the lock. I store the log in a shared_ptr that the lambda captures by value instead of capturing `this`. If a late call slips in, it then writes to a log that is still alive, not to a Headless object that is partly torn down. Keeping the struct private to the source file, with only a forward declaration in the header, keeps <mutex> out of the header. The view path has its own hook, install_document_hook, which posts a document message. Both hooks call set_document_launcher, so whichever is installed last wins. A test should open two paths and check that documents() returns both, in order.